Starting the application pays for setting up the OpenGL context that the embedded web view relies on, even in sessions where no web result pane is ever opened. That makes startup slower than it needs to be. The cost should move to the moment the first browser view is actually created. The web view must still render correctly with the application-wide shared context it expects.

Today the pane constructs the QWebEngineView lazily in create_browser, guarded by view_. But the shared OpenGL context that QtWebEngine uses is built at application start anyway, so the laziness saves little. As I understand it, the engine creates that context at start only when no global share context is set yet. So I can place an uncreated QOpenGLContext there beforehand, through QtGui's qt_gl_set_global_share_context. That function is exported but declared only in a private header, so I declare it myself with Q_GUI_EXPORT rather than depend on private headers. The new static defer_shared_gl_context does this only when globalShareContext() is null, so a context that something else installed is left alone. It also sets Qt::AA_ShareOpenGLContexts. Because that attribute has to be set before the application object exists, the entry point needs to call the function at that stage, and the header needs the declaration.

In create_browser, before the view is built, I check whether the global context exists and is not yet valid, and if so call create() on it. If defer was never called, or another context was already set and is valid, nothing happens. The early return on view_ keeps this to the first browser. I do not check create()'s result yet, and that probably deserves a look. A test should pin down three things: after deferring, the global context is non-null but not valid; after the first create_browser, it is valid; and a context that was already set is not replaced.